Tray clicks and global-shortcut presses currently run their work on detached, unnamed threads. Application exit does not wait for them, so a focus change or task toggle still in progress can be cut off. Exit should wait for these actions and be able to log which ones it is waiting on.

At present, spawn_operation_thread builds a std::thread that runs apply_tray_operation and detaches it. It catches std::system_error and drops the action. The shortcut path in spawn_shortcut_action and the "task:" branch of handle_tray_menu_item repeat the same try, detach and catch pattern. Nothing keeps track of these threads, so the exit has no way of waiting for one that is partway through a write. The app already has a jobs facility, app.jobs().spawn(action, name). The header will describe it as something the exit waits for. I will route all three callers through it.

I could change each of the three call sites on its own. Instead I am adding one helper, spawn_action(app, name, action). It wraps the spawn and keeps the system_error catch, so a spawn failure still means the action is dropped, exactly as today. Each caller passes a readable name for the exit log, for example "a press of the global shortcut". spawn_operation_thread becomes a thin wrapper over the helper. The <thread> includes drop out of the three files. The header comments need rewording, and the header probably needs <functional> and <string>. A test should check that the exit does not finish until a running action is done, and that the log names the action it waits on.